The sources don't follow one consistent layout. Some lines run past the column limit, and some short functions, bodies and loop statements sit on one line while others are expanded. Trailing comments are spaced unevenly. I want the whole codebase reflowed to a single formatting style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now the window helpers mix styles. CreateChild's declaration and definition break the parameter list after `int left`, and that first line runs past the limit the rest of the code keeps to. Subclass is a one-line function body, while WaitProcessingEvents and most other functions are expanded. The same mix shows up elsewhere: PictureOf, LabelOf and the toolbar press handlers are one-liners, single-statement for/if bodies share a line with their header, and initializer lists pack two entries per line. This looks like the formatter settings changed, or files were hand-edited without running the formatter.

Reformatting by hand file by file would only drift again. The plan is to settle the formatter configuration, with no short functions or statements on a single line and tighter wrapping, then reformat everything in one pass. Nothing semantic changes, so the existing tests need only a rebuild and run to confirm behaviour is identical. The header and source prototypes of CreateChild must still match after rewrapping.